A frame's global object is held as a plain pointer that the eval context is assumed to keep alive. A call into a function owned by another window can leave that window held only by frames, so it may be freed while still in use. Frames must keep their global object alive.

Today `globalObject` on a frame is an uncounted pointer. The comment on the field says the context holds it. That no longer holds once `EnterBody` or `HandleCall` switches to a function's owning window. Those paths write `f->globalObject` directly. They also call `AssignRef` on `run.context->currentGlobal`, and a later switch can replace that reference and drop the previous window while an outer frame still points at it. The fix is to make the field counted like `thisObject`, `locals` and the others. Pinning every window on the context would be the other option, but that keeps windows alive past their use and does not follow the per-frame ownership the frame already uses.

Every place that writes the field has to agree, or counts drift. That covers the two sites in `EnterBody` and `HandleCall`, `ClearFrame` releasing it, `JS_CreateEvalContext` seeding it, and `Interpret` copying it into a child frame. Any other writers, and frame teardown such as `DiscardFrame`, probably need a look too. A test should call a function owned by a second window, drop other references to that window mid-call, and check the caller's frame still resolves its globals afterward.